In My List, removing one entry and then quickly clicking Remove on a different entry does nothing: the second click is swallowed as if it were part of a double-click. A double-click should still remove only one entry, but a deliberate removal elsewhere should act at once.

Today MyListView keeps one MBClickRun, m_removals, and every removing button goes on it. That includes the missing cards' removeEntry buttons and, through ListingCard and SaveButton, each card's Save. Any press on one of those buttons while the shared run lasts is held. So a quick removal of another entry, far from the first, counts as the same run and presses nothing. Sharing the run was never needed: the guard against the card that moves up is the held place of the clicked button, which covers any window. The money plan view has the same shared m_clicks.

I will give each button a run of its own. The run parameter goes from holdMouse, SaveButton and ListingCard, and MBClickRun becomes a plain namespace. The shared members in both views go, and both header comments need rewording. Tests should check three things: a double-click on Remove removes one entry and presses nothing on the card that moved up; a double-click on Save toggles once; a quick click on another entry's Remove does remove it.